When committing a routine file fails, errors that do not come from the server answering, such as a socket error or a connection closed without a job code, are reported as ordinary refusals. That wrongly suggests nothing was installed. Any failure other than a genuine server answer should instead say the outcome is unknown and the user should reconnect to check.

Today the commit error in LoadRoutineFile is classified by connectionLost, which returns true only for an EMConnectError whose Code is not ceNoJob. Everything else counts as a server answer: a plain std::exception from the socket layer, or an EMConnectError carrying ceNoJob that did not come from an M error. Those cases then fall through to the refusal path, even though the server may have run the commit. The classification is inverted and biased the wrong way. It should only treat an error as "refused" when I can positively recognize a server reply, and treat everything else as uncertain.

So I am replacing it with serverAnswered. It requires an EMConnectError with ceNoJob whose message starts with "Internal server error: '", which I take to be the form M errors arrive in. The call site becomes !serverAnswered(e). Matching on message text is fragile, so that prefix probably needs checking against where these errors are built. I am adding string_view for starts_with. Tests should cover three cases: an M error gives the refusal message, while a non-EMConnectError exception and a ceNoJob error with another message both give the "connection lost" message. Other users of connectionLost, if any exist, still need a look.